Two benchmark programs each set up the same zip-mode backup by hand. They install 7-Zip, write the host config, write three noise files of a set size in MiB, write the S3 settings and run the uploader. The copies have already drifted: one reports the uploader's output on failure and the other fails silently. This shared setup should live in one place, so both benchmarks behave the same and report failures the same way.

Today the verify benchmark and the 7-Zip round-trip benchmark each repeat the same sequence against their Installation. The sequence is InstallSevenZip, WriteHostConfig with "01/12/2026 23:00", three WriteNoise calls named Morvessa_0N122026_2300.BAK seeded by the index, WriteSettings with "7zipModo=N" and the S3Peer key and secret plus a Host/UseSSL=N block, then Run({"ABCDE"}). Only the size differs, 67 MiB in one and 70 MiB in the other. One prints "the uploader failed" with stdout and stderr. The other just checks exit_status and returns 1.

I'll put a helper next to WriteNoise in the bench support code. It takes the installation, the peer host and the size, prints the run's output on failure, and returns a bool so each main still decides to return 1. The helper only needs the host string, not the S3Peer itself. I'd rather not make a test fixture. A free function fits the existing support style.

The header can forward-declare kestrune::testing::Installation. The source needs the s3_peer include for the credentials. The 7-Zip benchmark still builds its own s3 string for its second run, so that string stays in that benchmark. A test should check that both benchmarks still fail with a nonzero exit and print the uploader's output when the upload run fails.